When a run starts but the update history cannot be written (for example, its folder is blocked by a file), the station still writes the units but says nothing. The operator should see, above the tiles, that this run's units are written but not recorded. Writing must still go on.

StartRun sets the window running, starts the engine and reports how many ports it watches. It never checks whether TUpdateHistory can be written. The engine writes units regardless, so a broken history folder means units go out with no record, and the operator learns of it too late. I want a probe at start: call Append with an empty entry and take its error text. On failure I show that text plus "the units of this run are written but not recorded." in banner_ and the status line. I do not stop the run, because the units are still written.

Tick already puts its image-changed warning in banner_ and overwrites the text. Once a history warning can already be up, that would erase it. So when the banner is visible I append the new text on a new line. A test should block the data home with a file and start with --start. The banner should be visible and begin with "cannot write the update history". A unit should still finish as Done with 32 blocks written.